The test host, the plugin and the tests all read and write a VstEvents list by indexing its declared events array directly, even when the list holds more entries than that array declares. That is out-of-bounds access as far as the compiler knows, and it can draw warnings, sanitizer reports or miscompilation. Event lists of any length should be handled through one well-defined route everywhere. The host should also tolerate a null entry in a plugin's outgoing list.

In the test host, Host::answer copies every kVstMidiType event the plugin sends through audioMasterProcessEvents by reading ev->events[i]. Host::process sizes eventsBuffer_ for pendingMidi_.size() pointers past offsetof(VstEvents, events), then fills ev->events[i]. The buffer is big enough. But the struct's events member is probably a small fixed-size array, so indexing past it is undefined as far as the compiler is concerned, even though the storage exists. The same pattern appears in OutEvents::list, in PxVst::processReplacing, and in several tests and fake effects.

Rather than patching each site with casts, I'll use the shared vst2 accessor, eventList. It returns the pointer array starting at the events member, so every loop indexes a plain pointer instead of the declared array. It has a const overload for readers like FakeEffect. All callers switch together, including the RealTime tests, the rig, the synth helper and FakeEffect.

While I'm in answer, I'll skip null entries as processReplacing already does, instead of dereferencing them. A test should fill a list with more events than the declared array holds and check that they all arrive intact and in order. Ideally it runs under a sanitizer, and allocation counting should stay at zero.